The default Home Assistant discovery prefix, "homeassistant", is defined only with the MQTT output's settings, but it belongs to topic naming as a whole. Other code that reads or builds topics should use the same default. It should have a single definition so the two sides cannot drift apart.

Today the MQTT output header defines the default as an inline const QString, "homeassistant". When no discovery_prefix setting is given, make() passes it as the fallback to given.value(kDiscoveryPrefix, …). Topic building and parsing live in Topics: discoveryPrefixProblem and parse, which checks for discovery topics first. The broker source subscribes and parses there too, so that is where the default should live. I am moving it into Topics and deleting the copy in the output header. Leaving the constant where it is would make topic code include an output's settings just for this one value.

The new constant may well not be a QString, for example so it can be constexpr. The setting key is SettingKey<QString>, so in make() I wrap it in QString(...) for the types to match. Its value must stay exactly "homeassistant". Any other use of the old name still needs a look. While I am in the includes I also sort Text.h before Topics.h. A test should confirm that a sink made without a discovery_prefix setting still publishes discovery under homeassistant/.